While a command is still working, this tool prints each change of the progress line in the memo with its elapsed time. It stays silent when the command's real lines replace that progress line, so nobody can see when the waiting ended. It should also print that moment, with its time.

Today the `progressWatch` timeout handler reads the memo store and returns at once unless the memo holds exactly one line. It then compares that line's kind with `progressKind` and prints it with its time when the kind changes. Once the command's own lines arrive, the count goes above one, and every later tick returns without a word. The last printed progress line is therefore the only clue, and it does not say when the results came. I want one more timed line at that point, followed by stopping the timer, since there is nothing left to watch.

I check for more than one line before the existing exactly-one test, so that this case is not swallowed by the early return. An empty memo still returns quietly. I also require `progressKind` to be non-empty, which probably means a progress line was already printed. That keeps commands that never show progress from gaining an output line. The note is printed once, flushed, and then the watch stops. The header comment must be extended to describe this.

A test should check two things. For a command that shows progress, exactly one such line appears, after the last progress line, with a time not earlier than it. For a command without progress, no such line appears.